In the shared-folder test, the setup step that changes a case's folder ownership uses one-line `if` statements, each with an `ASSERT_EQ` placed on the same line. This breaks the braces-always style used elsewhere in the tests, and it makes the guarded assertion easy to misread or to extend wrongly. The conditional setup should use braced blocks, and the test should behave exactly as it does now.

In AFolderOthersCanWriteOrSwapIsShared, each case builds an "above/app" tree. It chowns the folder to c.owner when that owner is not self. It chowns "above" to c.aboveOwner when that owner is not self. For the case named "writable by another group", it moves the folder's group to 4242. Each of these is a braceless `if` with an `ASSERT_EQ` on the same line. Since ASSERT_EQ expands to a macro that returns on failure, a bare `if` around it is easy to misread. Adding a second statement later would silently fall outside the condition. The test code that moves alongside is being tidied up, so this is a good time to bring this one into line as well.

I'm putting braces around each of the three conditional bodies. The conditions, the chown arguments and the following chmod and EXPECT_EQ calls stay exactly the same. This is a formatting-only change, not a behavioural one, so no new test is needed. The existing cases should still pass or fail as before, including the ones whose chown needs privileges.